The captions that file reports use for the numeric inputs (strip length, width, thickness, subgrade modulus, bearing capacity, loads, %B, Fy, Fc, covers, bar-count overrides, load factors) are typed out again by hand, apart from the list of input fields that already holds each field's caption. Two copies of the same text can drift, so a report could name a field differently from how the user sees it. Each numeric input's caption should be defined in one place, and reports should keep naming fields exactly as they do now.

Today the FieldCaption namespace is a block of string literals, one per field, and reports use them to name what they found in a file. The numeric inputs also have an entry in the table of input fields, which sits in one source file's anonymous namespace in TInput order. That table holds the caption, Tag, quantity, bound and note for each field. So the caption text lives twice. Even now the two copies do not match for the bar-count overrides: FieldCaption says "Top Override # of Bars" and the table says "Override # of Top Bars". That fits a field having a caption in the file that differs from the one on screen. What the report wants is the file caption when there is one, and the caption otherwise.

The fix is to make the shared list of input fields the one source, reachable from this header, and to derive each numeric FieldCaption entry from it by TInput. The entries stay as inline constexpr const char* so callers need no change. That requires a constexpr helper that looks up the field and takes the data pointer of its caption view. I could instead turn the entries into std::string_view or functions, but every caller would then have to change. Keeping const char* works only because each caption in the list is a whole string literal, so the view ends where the null terminator is. I'll put that in a comment, because a caption built as a substring would break it without any error. It also means the field lookup and the file-caption accessor must be constexpr. The fields with no entry in the input list stay as literals: Shape, the concrete modulus, the reinforcement switch, the bar system and the bar sizes.

Other code that used the private table needs to move to the shared list. That includes the tag-bound lookup in the input-limits code and, probably, the place that finds a distributed load's start from its end. While doing that I can drop the local clamp helpers (Clamp and LimitToRow) in favour of one shared bounding function. The report writer can read captions, units and values through the same list.

A test should check that each FieldCaption entry is exactly the text it was before, and the bar-count overrides matter most there, so that messages about a file read the same. A compile-time check that the helper is usable in constant expressions would catch a lookup that stops being constexpr.